Dashed lines on the compliance chart are laid out dash by dash over their whole data length. A level line that runs far past the axis range can produce millions of dashes, which wastes time and memory or overflows the count. The cost of a dashed line should depend only on the part the plot shows. Where dashes would be too fine to see apart, the line should look solid.

Today ChartLineSegments takes only the dashed flag and the segment. It counts dashes as Round(length / kDashPeriod) into an int64_t, reserves that many, and emits every one. Nothing limits this to what is visible. A segment out to 1e7 Hz yields about 2.5 million dashes, and a length near 1e38 overflows the integer count. I am passing a view with the axis ranges and the plot size in pixels. The segment is first clipped to that view, and only the dashes that reach into the clipped range are laid out. When a dash period covers fewer than two pixels, the visible part comes out as one solid piece. I prefer this to simply capping the count, because a cap would move or drop dashes that really are visible.

The count becomes a double from nearbyint so a huge length cannot overflow it. A dash that only touches the view edge counts as outside. A view with no size makes the pixel length infinite, so it needs a fallback limit. DrawChartLine has to build the view from the chart's scales and PlotRect. The tests should pin five things: dash positions within the view, the first dash that reaches in from outside, a segment entirely outside giving nothing, the solid piece on a wide axis, and a sizeless view.